The docking drag tests drive the modal drag loops with messages posted before the loop starts. If any of those messages never reaches the loop, for example because focus or capture behaves differently, the test hangs forever instead of failing. The drag tests should always end, so that a broken run reports a failure rather than stalling the suite.

Today the drag helper posts a mouse move plus a button-up or Escape to the site window, then calls m_context->Drag(pItem, ptStart). That call runs a modal loop that only returns once those queued messages are handled. The floating-frame caption test does the same around SendMessage(WM_NCLBUTTONDOWN, HTCAPTION, …) on the mini window. Nothing bounds these loops. If the posted input is dropped or goes somewhere else, the loop spins and the test process never returns. The auto-hide edge drag and the custom-caption button clicks have the same exposure.

I'm adding a small scoped guard to the shared fixture header. While it lives, a thread timer posts WM_CANCELMODE to a given window after five seconds, and the destructor kills the timer. I wrap only the blocking call in a block, so the guard is gone before PumpMessages runs and cannot cancel anything later. I use a thread timer with a static HWND rather than a window timer, because the loop may be pumping messages for a different window. WM_CANCELMODE is probably what the modal loops already treat as an abort. Whether they all do still needs a check.